If the computer loses power while the program is starting, the lock file in the data folder can be left empty, naming no process. From then on every start says "Carpeta de datos en uso" and refuses to open that folder, and the only way out is to delete a hidden file by hand. The program should recognise such a lock once it has clearly been abandoned, take the folder over and start normally. A lock left by a process that has ended must still be taken over as now, and a folder truly in use must still be refused.

Today BloqueaCarpetaDatos sets the stale lock time to 0, so a lock counts as stale only when the process it names has ended, whatever its age. A lock file cut short by a power failure names no process. QLockFile cannot say that process is gone, so tryLock keeps failing with LockFailedError and we report the folder as in use on every start, for ever.

After tryLock fails, I mean to check that the error is LockFailedError and that getLockInfo cannot read a process from the file. If so, I look at the file's modification time and treat the lock as abandoned only when it is more than 5000 ms away from now. Then I call removeStaleLockFile and try the lock once more. The age check matters because another copy may have just created the file and not yet written its contents. An empty file that is seconds old may be live, and I must not take it. I use qAbs on the difference so a timestamp in the future, from a clock change, does not hide the file for ever. An invalid time means no takeover. Turning the stale lock time back on would be wrong, because it would also break live session locks held for a long time.

In the test, the block for a lock left by an ended process becomes a loop over two file contents: that one, and an empty file. Before each run I set the file's modification time 60 seconds back, well past the window. Each run must start without the "in use" title, write the settings, and leave a lock that begins with our own pid. The first run's start-up leaves this process holding the lock, so each run first calls registros::LiberaCarpetaDatos. The lock also lives in a temporary data folder, so TearDown releases it here and in the other fixture that starts the program in-process. Otherwise it would leak into later tests. The QSysInfo include looks unused, so it goes, and QDateTime and data_files.h come in.